When the settings store stops writing, the search session loses the licence key, search count, word history and layout setting without saying so, and the next start quietly comes up without them. The user should be told at the end of the run, in both the dialog and the command-line search, that settings were not kept.

Today SearchSession writes its settings through calls like kLicenseKey.put, kSearchCount.put and kSpreadSheetMode.put, plus shell::addWord for the history, and drops whatever those writes report. SearchController does the same when it stores the key in OnSearch and bumps the count in OnSearchCompleted. A store that fails mid-run therefore loses data silently. I want addWord and wipeWords to return whether the store kept everything, marked nodiscard so no caller can drop the result again. The session gets a sticky m_settingsKept flag, and the controller keeps its own. Each write folds into the flag with `put(...) && flag`, so the write always runs and a single failure stays recorded.

I am not surfacing each failure as it happens. Reporting once at the end fits both front ends: the dialog's destroyWindow shows kSettingsNotKept, and runSearch prints it to err. The exit status there stays tied to the cache save. SearchSession::settingsKept combines its own flag with the controller's. Any other call sites of wipeWords and addWord probably need a look, because nodiscard will flag them. A test with a failing store should check that the flag stays true while writes succeed and turns false after the first write fails.